Every command-line tool that works on a herd folder carries its own copy of the same opening sequence. Each copy enters the folder lock, reports a busy folder and exits with 1, and reports any rollback of an operation an earlier run left unfinished. The copies can drift apart. The tools should share one way of entering a folder, and what users see should not change.

In this tool's run, once mkpath succeeds, the code calls korvel::db::enterWorkFolder. If the lock reports busy(), it prints busyMessage() through sayError and returns 1. After that it prints the notice from takeRecoveryNotice if one is waiting. The herd generator, the score importer, the bull-figures tool, the form exporter and the evaluator each repeat these steps nearly word for word. The evaluator prints through its own say helper, and some of the other tools also repeat a "folder not found" check. I plan a shared helper in the tools layer, korvel::tools::enterFolder, that does all three steps and returns an empty handle when the folder is busy. Each caller then writes "if (!lock) return 1". A helper is better than fixing each copy by hand, because a single place keeps the busy and recovery messages the same everywhere.

This tool creates the folder with mkpath, so it doesn't need the folderFound check that some of the other tools use. The returned lock has to stay alive for the whole run, and the demo and starter steps must still run while it is held. I'm keeping the db/journal include because this file probably still uses it. I'll still look at whether the evaluator's say goes to the same stream as sayError.

A test should pin down three things. A busy folder still gives exit code 1 with the busy message. A rollback left by an earlier run is still reported before any work is done. A free folder still gets its tables written.